Channels returned by play and loop (on a Sound or a Group) are always instances of the library's own channel class. A script that subclasses Audio.Channel and binds the subclass as Audio.Channel never gets its subclass back, so its added methods and constructor logic do nothing for channels it does not construct itself. Play and loop should build their result through whatever class is bound as Audio.Channel, running its constructor. A constructor that raises should make the call raise the same error. When no channel plays, the result stays null.

Today pushChannel returns null if there is no channel. Otherwise it calls pushInstance with channelTag and a ChannelBox, which always makes a bare native instance, and it falls back to null if that fails. To honour a script's rebinding, I look up Audio, then Channel, through the root table and call what I find with the root table as `this`. If the call fails I restore the stack top and return SQ_ERROR, so the constructor's error reaches the script. If the result is an instance that carries channelTag, I attach the ChannelBox with setInstance. I check the tag with sq_getinstanceup rather than trusting the class, because a subclass whose constructor never calls base.constructor() should still end up holding the channel. A result that is not such an instance is returned unchanged. Then I remove the class, Audio and the root table, leaving only the result.

If either lookup fails, meaning Audio or Audio.Channel has been removed, I reset the stack and fall back to the old pushInstance path. Channels still work then. A test should bind a tracking subclass and check several things: that Sound.play, loop and Group.play return it, that the native channel really sits inside it (stop works), and that the constructor runs once per channel. It should also check that null comes back, with no constructor call, when there is no channel, that a throwing constructor's message comes out of play, and that a subclass which skips the base constructor still gets a valid channel.